Every place that shows a message box picks its own sound, box style and buttons, copying the same settings over and over. Two sites asking the same thing can drift apart, and adding a message means repeating the setup. Each message should always look and sound the same, decided in one place, and every current box should keep the look it has today. Separately, the main window can only start with a fresh blank document. It should also be possible to open it on a document that has already been prepared, without that document being reset.

Right now the main window builds each prompt by hand. A small helper named Message takes an id, a sound, a style and buttons, and fills in the text from MessageText. FormCloseQuery goes further and spells out a whole platform::Prompt for SaveBeforeExitQuestion, with the question sound, the confirmation style and YesNoCancel. The settings read and write failures use the exclamation sound with Warning and Error styles. Other parts of the window class repeat the same pattern: a local Question helper for paste, an inline prompt for CalcConfirm, and text joined by hand for the append failures. The look of a box is therefore decided at every call site, even though it really belongs to the message.

I want the message table to own the look. Each entry holds its text together with a sound, a style and buttons, and the prompter can be asked with just an id and optional arguments. That lets the local Message helper go, and both settings messages and the close question become one-line calls. A per-file helper looks tempting because the code already has one, but it would still let two files choose different buttons for the same id. The whole point is a single answer per message. Answer and Sound can then be written without the platform prefix in this file. The table has to reproduce today's looks exactly: exclamation with Warning for SettingsReadFailed, exclamation with Error for SettingsWriteFailed, and question with confirmation and YesNoCancel for the save-before-exit box. A changed button set would silently alter what a Cancel branch can receive.

The constructor also changes. Today it always calls FormCreate, and that always runs NewDocument on m_document. I add an overload that takes a Document, and both public constructors delegate to a private one taking std::optional<Document>. That one moves the value into m_document, or default-constructs it when none is given. FormCreate then takes a flag and only calls NewDocument for a fresh window. One subtlety is that the optional is still engaged after its value has been moved out. So the flag must come from testing whether the optional is empty, meaning !document, which is still correct after the move. I leave a comment saying so, because it reads like a use-after-move.

Some things stay the same whether or not a document is supplied. FormCreate still sets m_documentFile to NewFile.csv in the documents folder, sets the title to "Tabulo - NewFile.csv", and calls ResetView. Whether a caller passing its own document also needs a different file name or title is something I still need to check against the callers. ApplySettings also runs before the supplied document is shown, and I should confirm it does not touch the grid in a way that would disturb a prepared document.

The other sources of the class need the same treatment so nothing still builds prompts by hand. That covers the paste questions, CalcConfirm and the failure reports, AskSaveAndOpen, and the append loop. The append loop's "continue?" case becomes its own message id with YesNo buttons, and it is used only when files remain. The prompter interface and the message table change alongside this.

Tests should pin down three things. First, each message id maps to the sound, style and buttons it had before, checked at least for the settings messages and the save, paste and delete questions. Second, a fake prompter records the id and the arguments asked for. Third, a window built with a document keeps that document's grid contents, while the default constructor still gives a new blank document.